The narrow batch sampler and the wide batch sampler each end every round of attempts with the same hand-written loop. After the acceptance flags are declassified, that loop writes accepted samples into their output slots and moves the rejected ones to the front so they are retried first. Two copies of this bookkeeping can drift apart, and a fix made in one can be missed in the other. I want one shared piece of code to do this end-of-round step for both samplers. Their behaviour, output order and retry order must stay exactly as they are.

Both `narrow_batch` and `sample_wide_batch` run rounds of up to a chunk of attempts. After a round, each resets `retry` to zero, declassifies `acc`, and walks `j` from 0 to `np`. An accepted attempt writes `z[j] + c0[j]` into `out[idx[j]]`. A rejected one copies its `idx`, `rr` and `c0` entries down to position `retry` and bumps the counter. The two loops are identical, character for character. The only per-sampler part is what comes before them: how `z` and `acc` are produced and how many stream words are consumed, `3 * np` in the narrow case and `4 * np` in the wide one.

I'll move the loop into a small inline noexcept helper, `settle_round`, placed next to the narrow kernels so both samplers can reach it. It takes `acc`, `z`, `np`, and the mutable `idx`, `rr`, `c0` and `out` arrays, and returns the retry count. Each caller then assigns `retry` from the return value in place of zeroing it first. The `ct::declassify` call stays in each caller, directly above the helper. Each site also keeps its own comment explaining why the acceptance rate may be made public: it depends on the width alone for narrow, and it is a constant for wide. The helper's comment says that `acc` must already be declassified, because the helper branches on it. I considered folding the declassify into the helper too, but then the per-site justification would sit far from the call that needs it.

The in-place compaction is fine because `retry` never exceeds `j`. Each write goes to an index at or below the one being read, so no pending entry is overwritten before it is read. Relative order among retried slots is kept, and so is the placement of accepted values by `idx`. If every attempt is accepted the helper returns zero. If none is accepted it returns `np` and the arrays are unchanged. Both callers already use the same element types (`u64` for `acc` and `z`, `std::size_t` for `idx`, `double` for `rr`, `i64` for `c0` and `out`), so no casts are needed. It still needs a look whether any other sampler in the project has the same loop and could use the helper too.

Tests should check that both samplers produce bit-identical output from a fixed word stream before and after the refactor. That covers both the narrow and wide paths and a batch large enough to cause rejections across several rounds. A direct test of the helper could use a hand-built `acc` pattern and check the returned count, the compacted `idx`/`rr`/`c0` prefix, and the values written into `out`.